When a new store file's header write or the sync after it fails, a partial header can stay on disk. Every later open then fails with a truncated or unreadable header. Such a failure should leave the file empty so the next open initializes it again.

In load_or_initialize_header, the empty-file path builds a StoreHeader, writes header.encode() at offset 0 with write_all_at, then calls sync_all. On either failure it returns EngineError::io right away. Whatever bytes already landed stay in the file. On the next open the size is no longer zero, so the code takes the existing-file path. If the size is under kStoreHeaderSize it reports HeaderError Truncated, and a full but torn header probably fails to decode. Either way, one transient I/O error leaves the store broken for good. After a failed sync I can't know what is durable, so the file has to be cut back to nothing as well.

My fix is to call file.truncate(0) before returning on both failure paths and discard its result. The caller needs to see the original write or sync error, not a secondary truncate failure. If the truncate also fails, we are no worse off than today. I'd rather do this than make the open path treat a short file as empty. That would mask real corruption in files that were once valid. Tests should inject a write failure and a sync failure, check that the original error comes back and the file ends up zero length, and check that a second open then succeeds.